Placing the letters of a scene's labels gets slow on drawings with many obstacles, such as long springs whose coils each add several segments. For every label and every one of its eight candidate sides, the placer measures distance to a large share of the obstacles and recomputes the positions of all letters placed so far. I want label placement to be much cheaper on such scenes while choosing exactly the same side for every letter as it does now. Results must not shift, because existing drawings and their expected output depend on where letters land.

Today obstaclesOf builds one flat vector of segments and circles, each with its bounding box, and skips items by role ("white-box", "ground", "extension", "roll-line"). placeLetters then, for each label, filters that whole vector into a near list of obstacles whose boxes lie within 4 * kLetterSize of the label's point. It scores each of the eight sides with clearance. If the near answer is not clearly inside the near reach, it runs clearance again over every obstacle. clearance also walks every label placed so far and calls labelOffset on each one for every side. The cost per label is therefore linear in the obstacles even for the near filter, and the near list is large because the radius is generous and unordered.

I plan to make three gains without changing any answer. First, group consecutive scene elements of one role into ObstacleGroups with a combined box, capped at about 16 items so the box stays tight. Up to about 16 of a spring's obstacles can then be dismissed with one box test. Second, collect the near obstacles as Candidates with their box distance from the label's point, and sort them by it. Since the distance from a side point p to a box is at least reach minus the length of the offset, the scan can stop at the first candidate whose reach minus offLength exceeds the nearest found so far. Third, pass clearance a cutoff, best + kFreerBy. Once the nearest value falls to that cutoff, the side cannot win, so it can return early. Placed letters are stored once as point plus offset instead of being recomputed.

With ordering and early stops the near radius can shrink to 2.25 * kLetterSize. The fallback rule stays the same: if the near answer is not below kNear - offLength, every obstacle is considered. The far ones are appended lazily, only when first needed for a label, with reach set to kNear, which is a valid lower bound because their real reach exceeds it. If there are no far obstacles, the check repeats the scan on later sides. That is harmless, just not free. Caching every obstacle's distance instead would keep the linear cost I am trying to avoid.

Edge cases need care. For the first side, best is -INFINITY, so the cutoff never triggers and a full value is computed. An early return yields a value no greater than the cutoff, and that side is rejected exactly as the old test free > best + kFreerBy would reject it. The skip tolerance keeps the old 1e-9 slack so ties behave the same. Skipping by kind (Label, FilledBox) rather than by role matters for grouping. Those kinds produced no obstacles anyway, and they should not open empty groups. But "white-box" and "ground" are no longer skipped by role. I am assuming they are probably always filled boxes, and I need to check that they never arrive as lines or circles, or they would start counting as obstacles.

The header needs <span>. No other callers of obstaclesOf or clearance should exist, but I should confirm that before changing their signatures.

Tests should pin down that every letter's chosen side is unchanged on existing scenes. That includes a label beside a many-coil spring, a label whose nearest obstacle lies just beyond the new near radius so the fallback must run, and several labels close together so that earlier letters push later ones away.